With end-to-end routing on, a message that another router has already passed on is stopped at the local network whenever its writer is not known here. That stops legitimate traffic too, such as an announcement arriving ahead of its participant. Such messages should keep going to the next peers, still bounded by the hop count, like any other relayed message.

Right now the audience constructor looks up the writer through gds_origin_of whenever ctx.src_prefix is set. It stores the result in known_ and discards the 12-byte output buffer. admits() passes known_ into rs_mesh_eligible, which refuses every peer for an unaddressed message with hops above 0 from a writer known nowhere. The reason was to keep a disposal from circling a ring. But it also swallows an announcement that simply got here before its participant, so that participant never spreads beyond us. The routing tree now picks which peers get offered a message, and hops_ against RS_MESH_MAX_HOPS still bounds how far anything travels. So the origin check is redundant, and I can remove it outright rather than loosen it.

I'll take known_ and the lookup out of audience, and drop the origin_known parameter from rs_mesh_eligible and its comment. The mesh-rules table loses its four known-nowhere cases. The transmit case where an unknown participant's announcement was passed on by a peer should now come out marked twice, not dropped. Messages at or past the bound should still reach only the local network.